Windows are laid out in pixels for a 9-point font. When a desktop supplies a larger font, such as the 11-point default on GNOME and Ubuntu or 10 points on KDE, text in labels, buttons and read-outs gets cut off. Each window should grow as a whole with the font, keeping its arrangement and showing every piece of text in full. At the design font nothing should change.

The window-growing code has to scale every hand-placed control and the window's size by a single factor. Children placed through an AnchorLayout are a problem, though. The layout keeps its own design size and a design rect for each entry, and it re-places the widgets from those whenever it runs. If only the widgets were resized, the next layout pass would snap them back to 9-point geometry. So AnchorLayout needs a Scale(factor) that grows design_ and each entry's rect together. It should use the shared Grown helpers, which scale a rectangle's edges rather than its size, so controls that touch still touch. It should then set each widget's geometry and invalidate.

While I'm in here, Add sets the geometry and then invalidates, so a layout that is already active would recompute after an addition. A test should check that Scale(1.0) leaves every rect and the design size unchanged. It should also check that after Scale(f), a later setGeometry on the parent places widgets relative to the grown design, with adjacent rects still sharing an edge.